The "Mission Complete!" and "Mission Failed" title frames are drawn centred across the full frame width. Where the titles are displayed, a tally panel covers the frame's left 150 pixels, so the glow and the start of the lettering end up hidden behind it. The titles should sit entirely in the visible right part of the frame and still read as one matching pair.

Right now `titles` draws both frames centred at x 240 with a glow of radius 238 by 58. The text is fitted to 440 pixels wide, at a base size of 50 for the complete frame and 54 for the failed one, with an outline width of 8. The two branches repeat each other except for strings, colours, glow alpha and base size. The comment I am adding says the sheet is shown at (550, 520) next to the tally panel, which hides the frame's left 150 pixels. That means anything drawn across the full width loses its left portion. I am moving the centre to x 312 and capping the fitted width at 318, so the lettering keeps to the visible part. I am also shrinking the glow to 165 by 56 so only its outer 3 pixels spill under the panel.

I could shift each branch's numbers separately, but that keeps the duplication and makes the frames easier to drift apart. So I am picking the text and glow colour per frame and sharing one `fit_size` call, using a base of 50 for both. Because of that, "Mission Failed" no longer starts from 54. I am setting the failed glow's alpha to 0.35 to match and trimming the outline to 7 to suit the smaller text. Only the text, the glow colour and the fill and outline colours stay per frame. A check should confirm that neither title's glow or outline reaches into the covered left strip at the narrower width.